MP4 conversion starts without checking that there is enough disk space. It can fail partway through, after long encoding work, once the temporary WAV folder or the output folder fills up. It should refuse at the start and say why. To judge the temporary side, other code needs to know the temporary folder that the WAV files go to.

Today CreateTempWav asks std::filesystem::temp_directory_path for the folder itself, using an error_code, and returns empty on failure. It then builds the "XXXXXX.tmp" pattern with TempWavPrefix and hands it to mkstemps. The folder lookup is buried inside, so the MP4 converter's new room check cannot learn where the intermediate WAV will land. If the converter called temp_directory_path on its own, that would be a second copy that could drift. TMPDIR handling must stay in one place so the check and the file creation agree. So I pull the lookup out into TempFolder and declare it in the header. It returns an empty string when the lookup fails, so callers need no error_code.

CreateTempWav keeps its behaviour. An empty folder still gives an empty result, and the pattern is rebuilt from the string through std::filesystem::path, which should give the same path on POSIX. The converter side probably compares the estimated intermediate and MP4 sizes with free space in TempFolder and OutputDir; that still needs a look. Tests should pin down that TempFolder follows TMPDIR and that CreateTempWav still creates a prefixed ".tmp" file inside that folder.